The IPCP and LCP Configure-Request handling each keep their own copy of the Nak and Reject bookkeeping: a well-formed flag, two fixed-size option lists with their lengths, and the acceptable test. In IPCP the lists are filled by plain copies that never check the space left, so a Configure-Request carrying enough options to Nak or Reject could write past the end of the lists. Both protocols should share one way of collecting these options, and that way should never write beyond the frame-sized lists, whatever the peer sends.

Today `Parse` in this file builds a local `RequestCheck`. When the peer proposes an address we don't accept, it appends a six-octet address option with `AddressOption`. Unknown options and `kOptionAddresses` are copied whole into the reject list. Each append is a `std::memcpy` at `nak + nakLength` or `reject + rejectLength`, with nothing comparing the new length against `kPppFrameBufferSize`. The reject list can probably never outgrow the packet. The nak list, though, gains six octets for each address option regardless of how long that option was, so I can't be sure the lists stay inside their buffers. LCP has an almost identical struct and its own `Append` helper, so the two copies can drift apart.

I'll move the struct into the shared PPP header as `PppRequestCheck` and give it `Nak` and `Reject` members. Both go through a single private `Add` that copies octet by octet and stops once the length reaches `kPppFrameBufferSize`. I considered bounding each memcpy in this file separately, but that would leave the duplication in place. A common base also lets LCP's `RequestCheck` derive from it and keep only its extra fields (`mru`, `accm`, `accmReceived`). Here the local struct goes away entirely, and `Parse`, `Reply` and `Rcr` take `PppRequestCheck`. `Reply` still reads `reject`, `rejectLength`, `nak` and `nakLength` directly, so those stay public. LCP's `Append` may no longer be needed there; that still needs a look.

One edge case: when a list fills up, `Add` truncates mid-option. The resulting Nak or Reject would then hold a partial option. That is better than overrunning memory, but it is still worth noting. A test should send a Configure-Request with many rejected options and many address options that we Nak. It should check that the reply length never exceeds the buffer. It should also check that ordinary single-option Nak and Reject replies are byte-for-byte what they were before.